When one process replays another's recorded inputs, LoadSystem still queries the real filesystem to decide whether the system file exists and is regular. The replayed run should see the same file status the recording saw, so replays reproduce the original decisions and error messages.

LoadSystem calls std::filesystem::status directly. If the path is not a regular file, it builds a reason: "no such file" when nothing exists and the error code is clear, or the error code's message otherwise. It also names the folder and FIFO cases. The later reads elsewhere already go through ReadWholeFile, which can be served from the thread's input log. This status check is not served that way, so a replay can diverge here before any bytes are read. Other loaders, such as ReadRaySet, TpmParam, TNucMass and TDataStoreXml, are being moved to InputFileStatus in the same way. This one should follow.

I switch to InputFileStatus and keep the same messages. FileStatus gives exists, regular, directory and fifo, plus an error string. StatusDirect fills that string only when the path is missing for a reason other than no_such_file_or_directory. So I use "no such file" when the error string is empty and the stored error otherwise. That also makes a plain ENOENT read "no such file" rather than a system message. IsXmlFile probably still needs a look, since it likely reads the file head and should go through ReadFileHead. A test should pin down the exact messages for a missing path, a folder and a FIFO, and check that a replayed log gives the same result.